Windows error codes such as the sharing violation (32) and "volume changed" live in the FAT block-device header or are redefined privately in NTFS files. So the NTFS mover and tests borrow them from `fat::`. The codes should live once in the shared platform interface, and the block device should not belong to FAT.

Today this host-writers test expects `fat::kErrorSharingViolation` from `MoveWhole` when another tool holds a lock on the image. The constant is defined in the FAT block-device header alongside `WriteFaults`. NTFS code (`NtfsMover::WriteBatch`) reaches into `fat::` for the same value, and NTFS files keep their own anonymous-namespace copies of 38, 1005 and 1392. The block I/O layer lives in the `fat` namespace, and NTFS files borrow some error codes from it and keep their own copies of others.

I'm moving the block device into its own `device` namespace and declaring the Windows-style codes in the shared interface header, next to `kErrorWriteFault` and the others. Every backend then names them without a prefix. This test only changes `fat::kErrorSharingViolation` to the unqualified name. Its value (32) stays the same, and so does the "in use by process" message check. Other tests that named `fat::kErrorVolumeChanged` or `fat::WriteFaults` need the same update. I should also check that nothing else still includes the old header path.